When a timing text has no "# start of sequence" or "# end of sequence" comments, the reader cannot recover the sensor power control text or the power-down text. It should find these boundaries from the byte content, matching how the binary decoder already finds them.

Today, Decoder::powerDownEnd has a private lambda that recognises the ASIC stop-list marker. It takes the first two entries of DefaultAsicStopList for the backend and compares the address high byte, address low byte and mask of each. It skips the value byte at offset 3 and needs 7 bytes before `end`. The text reader now has to find the same boundary in token streams, inside a new powerDownTextEnd that runs when the end-of-sequence comment is missing. If the text reader gets its own copy of the marker check, the two copies can drift apart and the decoded and text views would then disagree.

So I am moving the check into IsAsicStopMarkerAt, declared next to DefaultAsicStopList, and having the decoder call it on bytes.first(end). The limit, the terminator check and the stopEntriesFollow behaviour stay as they are. Passing the span cut at end keeps the old `end < p + 7` bound, as long as the helper checks length against the span. Per its comment, the shared helper only matches for backends 1 and 2; the old lambda's `stop.size() < 2` guard covered this, and that still needs checking. TokenCursor also moves into the header so the reader can use it. Tests should cover these cases:
- decoding the same streams gives the same stop position;
- a marker whose value bytes differ is still found;
- a stream that ends short of 7 bytes is not read out of range.